The flows watch service judges runs and writes verdicts to the journal, but it exposes nothing a monitoring system can scrape. To see how many runs passed or failed, how long they took, or whether verdicts are failing to reach the journal, someone has to dig through the journal by hand. I want the watch to optionally keep a file, chosen with `--metrics FILE`, that node_exporter's textfile collector can pick up with the runs' counts and times. The file should stay current while the watch runs and survive restarts. A problem writing it must never stop the watch.

Today `WatchCommand` parses only `--state-dir` and `--help`. It builds a `FlowRunEngine` whose callback writes a verdict for each finished run, skipping runs already written before a restart, and counts failures in `verdicts_failed`. It then loads the state and hands over to `Follow`. `Follow` feeds journal entries to the engine, saves the state whenever something changed, and waits on the reader with a timeout taken from the engine. None of this is visible from outside except as journal lines, and `verdicts_failed` is only reported once, at exit, on stderr.

I will add a `--metrics FILE` long option. It has no short letter. Its getopt value 'M' is internal and never appears in the help text. `ParseWatchOptions` gains a `metrics_path` out-parameter, and `kWatchHelp` gets a line describing the option. The bookkeeping lives in a separate `runs::WatchMetrics` class, so the command file only decides where to call it. I give it both the metrics path and the state directory, because the counts should carry on across a restart the same way the journal cursor and open runs do. Scraped counters that drop to zero every time the service restarts would be misleading. So after `state.Load` I call `metrics.Load()`.

The hooks go where the data already passes. `NoteEntry` sees every entry fed to the engine. `AddRun` is called in the engine callback for every finished run. `SetUnwrittenVerdicts` follows `verdicts_failed` after each write attempt. `Update`, given the engine's open run count and `NowNs()`, runs once per pass of the loop in `Follow`, after the save and before the wait. Because the wait has a timeout, this also fires on quiet wakeups, so the file's times stay current when the journal is idle. On a clean stop I call `Update` a last time with a final flag, after the state is saved. I could have written the file only at exit, but then it would be useless while the service runs. Writing it inside the entry loop would be wasteful; once per pass is enough.

A metrics failure must not become a watch failure. A full disk or a bad path for an optional exporter file should not stop verdicts. `Update` and `Load` therefore return a problem string instead of a status. A small `ReportMetrics` helper prints it through `cli::Error` when it is non-empty and carries on. The intent is that a persistent problem is reported once, not on every pass. That depends on `WatchMetrics` returning the message only the first time, which I still need to confirm. When `metrics_path` is empty, I expect `WatchMetrics` to do nothing and return empty strings, so the default behaviour stays as it is. That also needs checking.

One edge case needs a look. `AddRun` is called before the `already_written` check, so runs replayed after a restart reach the metrics even when their verdict is skipped. Whether they end up counted twice against the restored counts depends on what `WatchMetrics` saves in the state directory. Alongside this, the journal check command gets its own `--metrics` for a one-shot per-machine file written atomically, with the parsing in the check option handling. That shares the rendering side but not this loop.

Tests should pin down several things. Without `--metrics`, nothing is written. With it, the file appears after the first pass and is refreshed while the journal is idle. Run counts survive a restart through the state directory without double counting replayed runs. Unwritten verdicts show up in the file. An unwritable metrics path produces one error line and the watch keeps running and exits normally.